The GUI window and the command-line runner each have their own copy of the checks made before an MP3 run with a tag INI file. The checks are: only one input, the input's base name matches the INI, and the input's CRC-32 matches the INI. The two copies can drift apart. The rules should live in one shared place, and each front end should supply only how it reports a refusal, asks a question and computes the CRC.

Today TfrmMain::PreRunChecks takes the inputs plus the expected name and CRC that RunCommand reads from FTagIni. It refuses more than one input with an error box and switches to the tag tab. It ends quietly on no input. It asks Yes/No when the base name differs, then runs CalcInputCrcs and compares edtCRC's text. Runner::checkTagIni in the CLI repeats the same logic with its own reporting and exit codes. I will move the rules into a shared CheckTagIniRun in carve/run.h that returns a RunCheck. The parts that differ go behind a Prompt interface: Refuse, Confirm and InputCrcText, the last returning nullopt when the CRC cannot be read. TfrmMain then inherits Prompt alongside Host, and PreRunChecks leaves the header.

I considered passing callbacks instead, but an interface matches how Host already works. In the GUI, InputCrcText ignores its argument, because the checksum command works over the input field, which holds exactly that one input. RunCommand now parses the inputs before loading the INI. A test should pin the rules themselves. Several inputs should be refused. No input should stop the run without a prompt. A name or CRC mismatch should go on only on Yes. A failed CRC read should give a failure distinct from a refusal, so the CLI can keep its separate exit codes.